When a client streams a dictation take, the server decodes it live with no idea that it follows earlier takes from the same speaker. The client should be able to name the series a take belongs to, so the recogniser can use what earlier takes taught and search later ones sooner.

Right now LiveUpload is constructed with only a reference to the SpeechToText engine. Its decode thread calls engine_.transcribe_live with the arriving audio alone, so nothing a client sends about the take can reach the recogniser. The engine interface is gaining a series argument, and Recognizer will use it to load and update a history. What LiveUpload needs is to carry the series it was created with. I'll take it as a std::string in the constructor, defaulting to empty, move it into a const member series_, and pass it on in decode(). I store a copy, not a view, because the decoding thread outlives the constructor call.

Validation stays out of this class. Recognizer treats anything that fails is_series_id as no series, so LiveUpload passes the name through exactly as the client sent it. Whoever builds the LiveUpload, probably the request code reading an x-take-series header, still has to supply the series. The fake engines and the dictation wrapper need the new signature too. A test should check that a named series reaches the engine unchanged and that a take without one arrives with an empty series.